In the target reach replay's trajectory view, targets come back to the same few places. Their rings are drawn on top of each other, so only the last one is visible and earlier attempts and outcomes are lost. Each place should show every attempt there, with its outcome and number, so a replay can be read at a glance.

Right now renderTrajectory walks allTargets() and draws one ring per target at its position. It uses stable_partition to push failed targets to the end, so a failure stays on top. Repeated places still collapse into a single visible ring, and index labels stack. I want the player to group targets by identical position into places that keep their attempts in start order. The scene then draws each place as one ring split into an arc per attempt, clockwise from the top, coloured by outcome and labelled just outside. That gets its own renderPlace(place, font) method. The header therefore needs the full TargetReachReplayPlayer include for TargetPlace and a QFont forward declaration.

Edge cases: with many attempts, arcs become slivers and labels collide. So past a segment limit I show one arc per outcome, sized by its share. A stored record can also claim thousands of targets. The player caps starts at kMaxTargets so drawing stays bounded. Tests should pin grouping order and outcomes per place, and the cap on absurd counts.